On a machine with no sound device, the first file sometimes sticks on its first frame and never plays on, and the folder loop stalls with it. Pinning mpv to its "null" sound output should happen only once a file is really playing, so playback never freezes.

Today keepNullAudioIfNoDevice runs straight from the current-ao property event. The first time mpv reports an output, the method marks m_audioChecked. If that output is "null", it sets "ao" to "null" so later files skip probing every output. That event arrives while mpv is still opening the first file's sound, and switching the output at that moment can leave the file with no sound at all and stuck on its first frame. So I'll keep the reported output in a new member, m_audioOutput. It gets cleared to empty when the format isn't a string. The method then takes no arguments and does nothing until m_playedSomething is set and an output is known. I call it from both places, the property handler and notePlaybackBegan, because either one can arrive first.

The header declaration has to follow the new signature. For the test, I'll move the mpv call-recording wrapper into the shared test support, then force "ao" to "null" and check that the first setting of "ao" comes no earlier than playbackStarted. I'll also check that the position keeps advancing afterwards.